The profile tuning editor always shows its text in Romanian, whatever language the app is set to. This covers the group titles (white balance, light, detail and colour), the slider labels and hints, the per-preset slider titles, the saved indicator, the save button and the unsaved-changes notice. Other screens are being made translatable, so this editor stands out as untranslated. Every user-facing string in it should go through the app's translation layer and appear in the active language. Romanian stays the source text, and the sliders, values and behaviour should not change.

Right now the ProfileTuningEditor constructor builds every visible string apart from the preset slider titles with QString::fromUtf8 on a Romanian literal. That covers "Balans de alb", "Temperatură", "Nuanță", "Lumină", "Expunere", the "peste valoarea calculată" and "peste Tint-ul din cameră" hints, the "Detaliu și culoare" ToolGroup, "Salvat", "Salvează" and the long unsaved-changes paragraph. The preset slider rows take their label from PresetKeys::all() through QString::fromStdString(keys[i].title). None of these pass through translation, so a user running the app in another language still sees Romanian here.

Other panels in the same effort send their literals through kit::localized, from app/kit/localization.h, and keep Romanian as the source id. Examples are the global adjustments panel, the quick edit sheet and the profile detail page. I'll do the same here so the strings land in the same catalogue and follow the same fallback. I'm not adding a per-widget tr() context or a separate lookup table, because that would split this editor off from the rest of the kit. The Romanian text stays byte-identical, so any existing translation entries keyed on it still match. For example, "peste valoarea calculată" and "Nuanță" are the same ids the global adjustments panel uses. One thing I still need to check is whether kit::localized falls back to the source text when no translation exists. I expect it does, which would mean the Romanian UI is unchanged.

The preset titles need care. They are std::string values from PresetKeys, not literals in this file. I'll pass keys[i].title.c_str() into the same localization call. The pointer only has to live for the duration of that call, and the result is a QString owned by the row, so the string's lifetime is not a problem. The harder question is extraction. A runtime string is invisible to the translation tooling unless the titles are marked where they are defined, probably with QT_TRID_NOOP as the global adjustments panel now does for its tooltips. I need to look at PresetKeys and make sure its titles are marked. Otherwise those rows will silently stay Romanian.

The unsaved-changes message is two adjacent literals. They still concatenate at compile time into a single argument, so the extracted id is the whole sentence, including the „Salvează” quotes. The sentence names the button, so translators need to keep the button label and the quoted name consistent. Icon names such as "sparkles" and "checkmark.circle.fill" stay QStringLiteral because they are not user-facing. The same goes for the "save" and "unsaved" object names, which tests and styles look up.

Apart from the new include, the work is mostly mechanical. The temperature_ construction gets rewrapped to keep the line length in check, and the wrappingLabel call gets reindented. Slider ranges, steps and bases are untouched: -1500 to 1500 in steps of 50 for temperature, -50 to 50 for tint, -3 to 3 in steps of 0.05 for exposure, and -100 to 100 around the preset base for the detail rows. So tuning behaviour does not move.

A test should load a non-Romanian translation, build the editor and check that the save button, a group title, a slider hint and at least one preset-key row show translated text. It should then run with no translation loaded and confirm the Romanian strings appear exactly as before. That second run guards the fallback and catches any accidental edit to a source id.